The trainer header's comments do not follow one layout. In TrainerOptions, MarginReport and TrainedModel, some trailing comments are padded into hand-aligned columns and others sit one space after the code. The code beside it is also being brought to one style, with opening braces on the signature line. I want this header laid out the same way, so that running the formatter leaves it unchanged and later diffs show only real edits, not whitespace. Nothing about what the trainer does should change.

The three structs carry inline comments after their fields, and the padding before those comments varies. In TrainerOptions, shrinkSamples and targetDelta are padded so their comments line up. In MarginReport, maxT, maxD1, maxP and maxProduct share one column, but minDistance already uses a single space. In TrainedModel, scale, delta and offset are padded to one column. Hand alignment like this drifts whenever a field name or default value gets longer, and then every neighbouring line has to be re-padded. That is the churn I want to avoid.

The neighbouring source is moving to the same style. Braces attach to the signature, short template heads sit on one line with the function, and long return types get their own line. So I drop the column alignment here too and put exactly one space before each trailing comment. Re-aligning the comments to a wider column would look tidier today, but it would break again with the next rename, and it would fight the style used everywhere else. This is probably formatter-driven, so it is worth checking that the formatter settings produce this single-space form rather than re-aligning.

Only whitespace moves. The defaults stay as they are: seed, 40, 4.0e6, the delta factors, 8 threads, zeros, INT64_MAX and the offset. The comment text stays word for word, and so do the field order and types. No new test is needed, because behaviour cannot change. The build should compile as before, existing trainer tests should pass unchanged, and if the project runs a format check it should come back clean on this header.